When the database opens, SQLite still reads a double-quoted name that matches no column as a string literal. A misspelled column then quietly returns its own name in every row. The name should instead fail as an error. If the connection cannot be set up that way, opening should fail with a clear message.

Today connectOrThrow opens the file, rejects a read-only database, sets the locking mode and switches on WAL. It never touches SQLite's double-quoted-string compatibility. With that compatibility on, an identifier in double quotes that resolves to no column falls back to a string literal. So a query or a schema statement with a mistyped column name runs without complaint and yields the text of the name. A wrong name should fail loudly, not load garbage into a site. I will turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle right after the read-only check. I do it per connection rather than relying on how the library was built, because that build setting is not something this code controls.

A failing sqlite3_db_config has to raise Error naming the file, the same way the read-only case does. Otherwise the connection would be half-configured with no sign of it. Existing queries and schema in the project probably need a look for any double quotes used as string values, since those will now fail. A test should run a statement that selects a misspelled double-quoted column and expect an error, not a row holding the literal name.